Reading a large file that is mostly UTF-8 but holds a long pasted run in another encoding, or a large file in a legacy encoding, can take a long time. Today a cancelled parse does not stop that text decoding: the fallback and plain-text steps in the file access service keep running after a stop is requested. Cancelling should end these reads promptly, the same way it already ends rich-text extraction.

In FileAccessService, parseDocument already hands its stop_token to RichTextReader::plainText. It then calls TextDecoding::plainText with the bytes alone. parseText does the same when UTF-8 decoding fails and it falls back to TextDecoding::detected with no token. Both decoding calls can run over many megabytes of mixed or legacy bytes, so a stop requested during them is ignored until they finish. TextDecoding::detected and plainText now take a const std::stop_token& that defaults to empty, and they throw vask::Error when a stop is requested. So in this file I only need to pass the token along. In parseDocument the token is used twice, so I stop moving it into RichTextReader::plainText and pass it by lvalue there as well. Otherwise the later call would get a moved-from token that can never be stopped.

For the fallback in parseText I pass nullptr for the encoding out-parameter, which is what it got by default before. The error thrown on a stop should probably carry up through parseText and parseDocument like the error from the rich-text path. I still need to check how callers treat it. A test should show that a stop requested before or during a long read ends it quickly with the cancellation error.